The attachment export command writes the file straight to its destination with default permissions. An interrupted or failed write can leave a truncated file behind, and the output can be readable by other users. Attachments are often keys or documents, so exported files should be written all at once and be readable only by their owner.

Right now Attachment opens the output path with fopen in "wb" mode, writes the bytes with fwrite, and fails with kExitUsage if the open, the write or the close goes wrong. Two problems follow. The destination is truncated before the write starts, so a partial write leaves a damaged file, or destroys a file that was there before. And the file gets whatever mode the umask allows, which can be readable by others. Adding a chmod afterwards would leave a window where the file is open to others, and it would not fix the truncation.

The foundation AtomicFile helper is the better fit. I can call SaveFileAtomically with the path converted through Text, a callback that calls WriteBuffer on the data, and the faOwnerOnly flag. I wrap the call in Attempt so that any failure still gives the "cannot write" message. WriteBuffer takes a 32-bit length, so attachments over 2 GiB would overflow that cast. That probably needs a look. A test should check that the exported file holds exactly the attachment bytes and is owner-only, and that an unwritable path fails with the same message.